Editing text in a DXF with a non-UTF-8 code page goes wrong in several ways. After one text fails to decode, later good texts can also be reported as undecodable. A literal backslash followed by "U+" is read back as an escape for a different character. Tabs and other controls are turned into caret form even though only line ends need it. Edited texts must survive a save and reload unchanged.

For Qt code pages, ToUtf8 and HostCharStarts share one QStringDecoder held by the codec and call resetState() before each conversion. The conversions then check hasError(). The comment I am writing says Qt 6.4's resetState() keeps the error mark of an earlier conversion, so one bad text makes every later one look bad. The encoder probably behaves the same way. So I keep the converter name in converter_ and add Decoder() and Encoder(), which build a new converter when the old one has seen an error and then reset it. Because they are const, decoder_ and encoder_ become mutable.

In FromHost, a host backslash that would read back as an escape becomes \U+005C. Only CR and LF are put in caret form, and other controls pass through unchanged. The simple ASCII path therefore moves out of AppendEncoded, which now handles only characters beyond ASCII and the escapes. The text-edit code splices a middle piece between kept raw bytes, and that could form an escape across the join. It should decode the spliced value, compare it with the new text, and fall back to rewriting the whole value if they differ. Tests should cover backslash round trips on UTF-8, 1252 and 1251, a good text decoding correctly after an undecodable one, and the new caret rules.